AddLayer appends a new layer behind the end of an RDP file even when the file looks cut short: a tag's payload runs past the end, a tag's next link points past the end, or a payload offset lies beyond it. The appended bytes would then be taken into that chain or payload, which silently changes a layer nobody wrote to. AddLayer should refuse such files and leave them byte-for-byte unchanged, with the same layer count.

AppendLayer already refuses several cases. It rejects a file whose last record is not numbered one below the layer count. It also rejects it when RDPLayoutMap::Check says a layer overlaps something or lies outside the file. But the map only follows chains while walk.Inside(at) holds. A next link past the size just stops the walk, and a payload whose length reaches beyond the end passes unnoticed. Appending then gives those dangling offsets real bytes. That's the hole. The map already visits every header and payload, so the cheapest fix is to note there whether anything reaches past walk.Size() and expose that as a flag AppendLayer checks before the per-layer Check loop. A per-layer Check fault would be less accurate, because the chains span every tag and don't belong to one layer's rows.

The edges to flag are these. A first tag offset beyond size. A header that can't be read. A payload offset beyond size. An inside payload whose start plus the larger of its length and 4 passes size. A nonzero next beyond size. A next of 0 ends the chain normally. The header comment on AppendLayer needs the new refusal reason. The existing table test of untouched files gains three truncated-file cases, two of them built with AddTag and UserPayload. Each case should pin that AddLayer returns nullptr, the layer stays empty, GetNumLayer is unchanged, and the bytes are identical.